A restore from a backup leaves no record of which file it came from. That record needs to live with the restored data. If the application dies partway through a restore, it should still be able to tell on its next start whether the inbox copy it handed over was actually restored.

Today the app-facing interface's restoreWithFile takes only the file and a completion. The completion runs on the main queue and reports what was restored or why nothing was. Once the process is gone, nothing durable says which file a restore took. Keeping a separate flag or file outside the store would not work, because it could disagree with the data if the process is killed between two writes. So I am giving restoreWithFile an origin string, which may be empty. Backups writes it into the user store's metadata within the restore's single save. I am also adding a const restoredFrom() that returns the last committed origin, or nothing, once loaded.

The implementer has to forward origin to Backups::restoreWithFile and read Backups::restoredFrom(). The test double has to record the origin it receives and answer restoredFrom() from a value the test sets. The tests should pin down three things. An origin appears exactly when a restore commits. A refused restore, or one given no origin, leaves the previous origin in place. The origin survives a restart.